The notes the snapshot writes when it skips or cannot read something come in mixed shapes. "Could not list C:\R\Locked\: access denied" puts the path in the middle and the reason after a colon. "Skipped C:\Linux\README: the scan already holds this path" buries the path inside the sentence. This makes the notes hard to scan, group or compare across tree scanning, hashing, disk measurement and registry walking. Each note should instead give a fixed kind of problem, then a colon, then the item, with any detail in parentheses after it. The tests should spell out that form.

Today TTreeScanner builds each note as one string by concatenation. A path already covered yields "Skipped <dir>: already scanned with <earlier>". A path the target already holds in a different case yields "Skipped <text>: the scan already holds this path". A listing failure yields "Could not list <dir>: <status>". The colon sometimes separates the item from the reason and sometimes sits inside the reason, so nothing reading the notes can reliably pull out what happened versus which item it happened to.

I want every note to start with a constant kind, such as "Could not list", "Skipped, already scanned" or "Skipped, the scan already holds this path". The affected item follows after ": ", and extra detail like the status text or the earlier path goes in trailing parentheses. In the scanner I pass the kind and the item as separate arguments to FNotes.Add rather than gluing them together myself. That leaves the layout to the notes object, so the hashing, disk-usage and registry code probably move to the same two-part form. Those expectations, such as "Could not hash: C:\d-gone (not found)" and "Could not measure the free space: D:\", change alongside. Appending the parentheses inside the item keeps the kind string identical across occurrences. That matters more than putting the reason first.

Edge cases: directory paths keep their trailing backslash, so "C:\R\Locked\ (access denied)" reads correctly. A path skipped against itself still shows both copies, as in "C:\Data\ (with C:\Data\)". Registry notes used to fold several keys into one line with a count. From the expectations, they now appear to produce one line per key, each in the same kind-then-item form. That still needs a look where the registry notes are built.

The memory file system and memory registry fakes are test-only helpers, so they move under tests directories and their includes change. This test file also needs the fixed-offset time header alongside them. The TreeScan tests should pin the exact strings for unreadable and missing directories, for a path inside an earlier one, for a repeat of the same path, and for a name equal but for case. They should check the order of the notes as well.